The crafted project files behind the hostile project cases can only be used one way today: each case is built already bound to how it opens its file. Another stage of the hostile bench needs the same shapes of project files, the crafted ones and the ordinary projects, written to a path it chooses, so it can do its own thing with them. That stage should be able to get every crafted file and every ordinary project by name, written wherever it asks. The existing project cases must keep running exactly as they do now, with the same names, order, limits and time.

Right now `ProjectCases` builds each `HostileCase` in place. The `crafted` and `inEditor` helpers each fold the file name and whether it opens into a run closure, and the one "saved again" case folds the file name and its count: `OpenCrafted` for the core, `OpenInEditor(CraftedPath(file), ...)` for the editor, and `OpenSaveAndOpenAgain("stored", 1300)` for the save round trip. The peak is picked while building too: `kRefusalMiB` for an editor case that must refuse, `kNearAllowanceMiB` for the rest, with `kOpenSeconds` for all. Once built, the file name and the writer are hidden inside closures, so nothing else can ask for "the stored body of 1700 images" and put it at its own path.

The need is a second consumer of the same file shapes, which probably lives with the hostile stages and takes a name plus something that writes the file to a given path. I don't want to copy the long list of crafted files into a second place, because then the two lists will drift. So I'm pulling the list out into plain data inside the anonymous namespace: the name, the file name in the temporary folder, whether it opens, the writer, and an enum for how its case opens it (by the core, saved again, or in the editor). `ProjectCases` then maps each entry to a run closure with a switch, and works out the peak from the same rule as before. The alternative, giving `HostileCase` extra fields, would push file-writing details into a type meant for running cases, so I'm keeping that type as it is.

The saved-again entry needs care. The count 1300 was passed straight to `OpenSaveAndOpenAgain`; with only an enum tag, I'm putting 1300 in the `SavedAgain` branch. That works because there is one such case, but a second one with another count would need a field. Its `opens` is true, which matches that a save round trip only makes sense for a file that opens. The peak rule keys on `InEditor` and `!opens`, which gives `kRefusalMiB` only where the old `inEditor` helper did.

For the new consumer, each crafted writer writes to `CraftedPath(file)`, so the shape's writer calls it and then moves the file to the requested path with `std::rename`. That leaves nothing behind in the temporary folder, but the rename's result is not checked, and moving across file systems could fail; the caller probably needs to see whether the file actually arrived, which I should look at. I'll need `<cstdio>` for `std::rename` if it isn't already pulled in, and the header that declares the shape type, `HostileStages.h`. The ordinary projects become shapes too, written straight to the path by `SaveOrdinary`, with the extra `true` that the shape type takes; what that flag means for the consumer still needs a look in its declaration.

Each call to the list builds fresh data, so moving names and writers out of it in both `ProjectCases` and the shapes function is fine. The ordinary cases, which were never part of the crafted list, stay as they were in `ProjectCases`.

A test should pin down that `ProjectCases` yields the same names in the same order, with the same peak and seconds, as before, in particular `kRefusalMiB` only for refusing editor cases. For the shapes, it should check that each one leaves a file at the requested path, that no copy stays at `CraftedPath`, and that the names match the corresponding cases.